Ranges cannot be merged yet, so scripts that lay out headings or labels across several cells have no way to do it. Merging should behave as in the application: the top-left cell shows across the block, and overlapping a block already merged raises error 1004.

Today a Range can set values, borders and select, but it cannot be merged, and the Worksheet keeps no record of merged blocks. I'll add a merge() on Range that first requires the workbook, as the other mutators do. A single-cell range does nothing. Any rectangle intersecting an existing merged area is refused through throwApplicationDefined, which yields error 1004. I'm deliberately not unmerging or growing the old area, because the application rejects that overlap case too. The area is stored on the sheet with 1-based bounds.

Other parts have to follow. The writer calls worksheet_merge_range with an empty string before writing cells, so cell values survive. rowHeight must treat a wrapped cell merged across columns as wrapping in the summed width, and must skip cells merged over several rows. Tests should cover the no-op single cell, the 1004 on overlap, and the row height for wrapped merged text.